The typed accessors on KProperty — AsInteger, SetInteger, AsDouble and SetDouble — each open-code the same buffer handling for every value type they support. Each case declares a default-initialised local, calls GetData or SetData with the same trailing zero and null arguments, and then returns. These repeated blocks make the switches long and easy to get subtly wrong when a type is added. I want the accessors tidied so each case reads as one line, with behaviour unchanged: the same conversions, the same defaults, and the same true/false results.

Right now every branch of AsInteger and AsDouble that calls GetData opens its own scope to do the same three things: declare a zeroed local of the right type, call GetData(&value, 0, nullptr, nullptr), and return it. Int and Enum read an int. Bool and Action read a bool and map it to 1 or 0. Float and Double read their own types, and AsDouble widens the float on return. The setters mirror this. They pass the value straight to SetData, or first convert it into a bool or float local, and then return true. Only the default branches and the integer fallbacks in AsDouble and SetDouble differ: the defaults return 0, 0.0 or false.

The duplication is purely mechanical, so I'll add two small file-local templates in an anonymous namespace. ReadValue<T> value-initialises a T with T(), reads into it and returns it. WriteValue<T> takes the value by copy so it has an addressable local, stores it, and returns true. Value-initialisation gives exactly the same zeros as the old literals (0, false, 0.0f, 0.0). Taking the parameter by value also covers the bool and float conversions that needed a named local before. I'm choosing free helpers over new member functions on KProperty so the header and class interface stay untouched. I'm also keeping the explicit template arguments at each call site. Without them the deduced type could silently change the byte width handed to SetData, for example an int deduced where bool was meant.

A few edge cases need care. WriteValue<bool>(this, value != 0) must still collapse any nonzero integer to true. The float path still goes through static_cast<float> before storing. The Bool/Action path and the integer fallbacks in AsDouble and SetDouble stay as they are, and the default branches still return false or zero. WriteValue always returns true, which matches the old unconditional return true after SetData. It does not look at anything SetData reports.

Nothing outside these four functions should need to change. Tests should pin down round trips for each property type. An int or enum value should read back exactly. A bool or action should read back as 0 or 1, and setting it to any nonzero integer should read back as 1. A float property set through SetDouble should read back at float precision, and a double exactly. An unsupported type should return false from the setters and 0 from the getters.